Vantrel watches hosts and alerts when one goes down or comes back up, but it says nothing when an HTTPS site's certificate is about to expire, so a lapse shows up only once visitors start seeing errors. When a monitored certificate nears its end, I want a notice through the usual channels: the on-screen alert box and an alert email. It should name the server, say roughly how many days are left, and give the expiry date. The mail subject should be a short form of the same sentence. This gives time to renew before the site breaks.

The alert class already raises host down and host up notices. Each one builds a notice, calls Tell, and passes a lambda that composes the SMTP message through ComposeMessage plus a body that ends with the generation time in UTC and the product notice. I will add a certificate notice on the same path: a RaiseCertificateNotice that fills a notice of a new expiring-certificate kind and calls Tell with false, like the down alert rather than the up one. Its mail composer reuses ComposeMessage and the same body layout. One shared CertificateText function produces the sentence for both the box and the mail, so the two cannot drift apart. The subject is that sentence cut at " (", which drops the date and the final period.

The day count needs care. If I truncate, a certificate made for 3 days reads "2 days" a minute later. So I round to the nearest day by adding half a day before dividing, using 64-bit arithmetic. Zero or fewer days reads "within a day", one day reads "in 1 day", and anything more reads "in N days". The date is formatted in UTC with gmtime_r and strftime as "Dec 8, 2026". If gmtime_r fails, the date falls back to "?". The server name is capped at MAX_SUBJECT_NAME, as the other subjects are. The alert record probably needs a certificate expiry field, and the worker still has to be checked to see where it reads the expiry and decides when to raise the notice.

The test should fix a known instant and check the text for 3 days plus 100 seconds and for 3 days minus 600 seconds (both "3 days"), 1 day plus 2 hours, 2 hours ("within a day"), and 10 days. It should then raise the notice with the alert box enabled and check the calls in order: the box, connect, send, disconnect. It should also check the mail's Subject line and the start of its body, including the UTC generation line.